When the search moves on to a move's child, the transposition-table lookup for that child stalls on a cold memory fetch, and this happens at nearly every node that searches many moves. I want those stalls hidden so the search runs faster, while node results stay exactly the same.

Right now searchMoves picks each move with pickNextMove, makes it and searches the child. The child's table probe only starts once the child has been made and its key is known, so every child pays the full memory latency. To overlap that latency with useful work, I need the child's key early, before making the move. So I'm adding keyAfterMoveHint. It takes the current key, flips the side, takes the mover off its from-square, puts it (or its promotion type) on the to-square, xors out any piece on the target and clears the en-passant file. I keep it a hint on purpose. It skips castling rights, rook relocation and en-passant capture, because a wrong key only wastes a prefetch. It cannot change results, which is why I prefer it to a full trial make.

In searchMoves I pick the next move ahead of time, but only from the second move on. A first move often cuts off, and prefetching then would waste bandwidth. I only prefetch when depth > 1. Picking early is fine because a pick depends only on the entries not yet picked. The loop then has to advance to `next` rather than picking again. A test should check that node counts and best moves stay the same.